Three places in the UI each carry their own hand-written blur for drop shadows. They all do the same thing: three box-blur passes in each direction over the alpha channel, to get something close to a Gaussian. The shelf cards, the toast capsule and the quick panel all do this, and each copy differs slightly in edge handling and precision. That duplication makes the shadows harder to keep consistent and harder to fix in one place. The shadow code should live once and be shared. The shelf card shadows should look as they do now.

In the shelf card file, `softShadow` copies the alpha of `shape` into a float buffer. It runs three rounds of horizontal then vertical running-sum box blurs with span `2*radius+1`, writes out black at `opacity` as premultiplied ARGB, and keeps the source's device pixel ratio. `ShelfCard::print` calls it with a radius of `kShadowBlur * ratio / 2`, rounded, and an opacity of 0.18 for apps or 0.20 otherwise. The toast has an integer `boxBlur` helper that works on a copied int buffer. The quick panel has its own `blurAlpha` that blurs the alpha bytes of the image in place. These are three versions of one algorithm, which is the whole problem.

I plan to move this into a shared soft-shadow component with two entry points. The first blurs an image's alpha in place, which is what the toast and the quick panel need, because they already paint black shapes into premultiplied images. The second builds a new shadow image from a shape at a chosen opacity, which is what the shelf card needs. I'm choosing this over making the shelf card fill black and call the in-place blur, because the shelf card applies opacity after the blur and may rely on the float precision and the preserved device pixel ratio. A separate `of` entry point keeps its output intact. The shelf card include and its one call site switch to `SoftShadow::of`, and the local function goes away.

The edge cases are worth care. Near the borders, the float version starts its sum from indices 0 to min(radius, length-1) and divides by the full span, so pixels outside the image count as zero. The other two versions also count outside pixels as zero, but the toast seeds its window differently. Whichever shared blur ends up in the component, it should keep zero-padding at the edges and full-span division. It must not be run with radius 0 or less unless that case is well defined. The toast clamps the radius to at least 1, but the quick panel and shelf card do not. The device pixel ratio should be set the way each caller expects. The toast and the quick panel set it themselves after blurring.

For tests, I would render a small opaque square, blur it, and check five things: the output is pure black with only alpha varying, the alpha is symmetric, the total mass is roughly conserved away from the edges, the opacity scaling holds, and the ratio carries over. A pixel-level comparison of the shelf card shadow before and after the move would confirm the cards look unchanged.